Writing output files can lose or damage data. Paths are handled as GBK text and re-encoded for the system, so files whose names are not GBK cannot be named exactly. A write can replace one of the very files the operation is reading. A name that appears while a file is being written can be overwritten. Ctrl-C or a kill leaves hidden temporary files behind, and an oversized file ends the program. Errors carry only a system string, so messages cannot explain the cause well. Writes should refuse such cases up front where possible, report a precise reason, and never clobber anything unexpectedly.

Today every path in this header is a GBK `ByteText`, and on POSIX it becomes UTF-8 only at the system call. That round trip is lossy: a name on disk that is not valid GBK cannot be named again. Paths should be the file system's own bytes, carried through unchanged. I am moving to a `Path` type from `core/path.h`. `kPathSeparator` goes there too, because paths are its concern and not this file's. `OpenFile`, `ReadTextFile`, `WriteFileParts`, `ReplaceRefusal`, `RemoveFile` and `WriteWholeFile` all switch to `Path`. The Windows implementation drops its private `Path` alias and its `NativeOf`/`DisplayName` helpers in favour of the shared ones.

Failures carry only a UTF-8 reason string. `WritesFailed` and `CannotReadFile` in the messages code can only paste that English text after 原因：. With a number they can probably produce a proper reason of their own, falling back to the system text. So `TextRead` gets an `errorNumber` and `WriteResult` a matching one. `LastOpenError` gets a partner `LastOpenErrorNumber`, which is 0 when the refusal is the program's own, such as a folder. The messages code then takes the `WriteResult` whole instead of a reason string.

The write path has real holes. A new file is linked under its name when complete, but I want that link never to land on a name that appeared meanwhile. Replacing an existing file goes through a hidden temporary that is renamed into place. Instead, I will write the bytes into an unnamed file and give it a temporary name only for the instant of the rename, keeping the old file's permission bits. Where the file system has no unnamed files, a hidden temporary serves for the whole write.

The worst case is an operation writing over one of its own inputs. Comparing path strings cannot catch that, because spellings, symbolic links, hard links and bind mounts all differ. So I compare device and inode through `IdentityOf`, and the running operation registers its inputs with `KeepUnchanged`. The check has to happen at the moment of naming, not only up front, so a refusal then gets the special errno `kReplacesKeptFile` (-1). `Failure` maps that to "it is one of the files being read".

`ReplaceRefusal` should cover everything a rename would trip on: link loops (ELOOP), and another user's file in a sticky folder (EPERM). It should also refuse a folder where no new name can be made for the replacement. That lets an operation check all its names before it writes the first file. `FolderRefusal`, `NameLimit` and `PathLimit` do the same for the output folder and for name lengths, since a temporary name is longer than its target. On Windows the name part is cut to 180 characters before the mark is added.

Temporary names get a recognisable form, ".NAME.morvane-PID-XXXXXXXX.tmp". That lets `RemoveStaleTemporaries` tell a killed run's leftovers from a live writer's. The writer stores the one pending temporary in plain memory, so the handler does only async-signal-safe work. The handler unlinks it, then re-raises with the default action, and the same setup makes an over-limit write fail with EFBIG instead of ending the program. For tests I am adding a `beforeNaming` fault hook.

Tests should pin down several cases. A file created at the target inside `beforeNaming` must survive. A kept input at the target must yield `kReplacesKeptFile` and stay unchanged. A replaced file must keep its mode. `errorNumber` must match the errno for EISDIR, EACCES and ELOOP. Stale temporaries with a dead PID must be removed, and live ones kept.